When `tarvo data unstage` is interrupted with Ctrl-C after the user confirms, the user is not told what state the dataset is in. The interrupt can land while the platform is retiring its pointer, or after that while the node is deleting its copy. Either way the platform record and the node data may no longer agree, and nothing tells the user how to finish. Each such exit should say what is known about the two halves and give the exact retry command, so that nothing is left orphaned.

Today `_unstage` confirms, then calls `api.datasets.delete_` and then `dataset::stage_client::delete_`. Only the second call has a handler, and it turns a `std::exception` into a failure message that names `tarvo data unstage <uuid>`. An interrupt at either step passes straight through and prints only "Aborted!". A connection error during the platform delete also passes through with nothing said, even though whether the platform retired its pointer is then unknown. The two deletions are not atomic. Any exit between or during them can leave the halves apart, and except after a failed node deletion the user has no hint of the uuid to retry with.

I'll build the retry sentence once, with the id shell-quoted. Around the platform delete I'll catch `APIConnectionError` and exit 1, and catch `exits::Interrupted`, log, and rethrow so the 130 status and "Aborted!" stay intact. Both messages will say the pointer may be retired and the node data stays. An outright refusal from the platform should pass on untouched, because then both halves are intact and no retry hint applies. For the node delete I'll keep the existing failure path and add an `Interrupted` handler that says the pointer is retired but the node deletion was stopped. Rethrowing, rather than converting to an exit, keeps the interrupt's exit code and trailing "Aborted!" line the same as everywhere else.

The test should delay each call, interrupt once that call is seen, and check the status 130 and the exact stderr. After the first interrupt the node dataset should remain. After the second the record should be retired. A final retry should then finish the removal and leave the node without the dataset.